Finding a tolerance section by name is done in two places: a file-local helper in the section-preparation code and CAnalysisFile's own lookup by model-section index. Both loops compare names. This should have one implementation, so that section preparation and the rest of the analysis always agree on which tolerance section belongs to a record.

Today PrepareSections calls a file-local FindToleranceSection that takes the tolerance file pointer and a name. It walks m_sections and returns a pointer to the first section whose m_name matches, or nullptr. CAnalysisFile::FindToleranceSection(int modelSection) separately gets the model section's name and runs the same comparison loop, but it returns an index and -1 when nothing matches. The duplication invites drift. I'll split the class method so that the index overload resolves the model section and then delegates to a new name overload, declared next to it in the header. That overload keeps the null check on m_tolerances and the loop, and it still returns the first match.

PrepareSections then drops the local helper. It calls the member with record.m_name and turns a non-negative index into &m_tolerances->m_sections[ts], and anything else into nullptr. Behaviour should not change when m_tolerances is null, since -1 means the pointer is never dereferenced. I am keeping the index return instead of a pointer because other callers such as GetFitType take a tolerance-section index. A test should pin down three cases: a matching name, an unmatched name, and an absent tolerance file. Each should give the same prep.tolerance and search distances as before.